Meshes too large for 32-bit states take a separate code path in the strip search. That path stores every successor in full, at 48 bytes of successors plus a claim per face with int64 states, and has no prefetching. So the largest meshes, where cache footprint matters most, get the slowest and most memory-hungry layout. Keeping two table classes with different layouts also means two things to maintain. I want one compact successor table that serves both the 32-bit and 64-bit state widths. Huge meshes should get the same small records, and the search results should not change.

FindAllStrips chooses between two tables. If the face count is below (1 << 28) - 1 it uses NearTable, which has a fixed int32_t State. Each per-face record holds the successors as 16-bit distances from the state, with farStep (INT16_MIN) marking a successor that is too far away. Far successors go into far_ and are looked up through an IndexHashTable keyed by HashTriple(uint32_t(state), 0, 0). Above that threshold it uses WideTable<int64_t>, which keeps six full State successors and an int32_t claim per face, and whose Prefetch does nothing. The only reason the wide case has its own class is that NearTable hard-codes 32-bit states.

The distance encoding does not depend on the width of State. Whether a successor fits in 16 bits depends on how close neighbouring faces sit in the mesh order, not on how many faces there are. So I can make NearTable a template over StateType and delete WideTable altogether. I prefer this to the other obvious option, adding prefetch and compression to WideTable, because that would give two copies of the same logic. After this, the dispatch instantiates NearTable<int32_t> or NearTable<int64_t>.

The part that needs real care is the hash key. The current key truncates the state to 32 bits. With int64 states, two far states that differ only in their high bits would share a hash. The equality predicate passed to Find would still pick out the right entry, but collisions would pile up, and it would be sloppy to depend on that. I'll add a static Hash helper that hands the low and high 32-bit halves to HashTriple separately, converting through uint64_t so negative or large values split cleanly. Both Insert and FarSuccessor must call this same helper, or lookups will miss. For int32_t the high half comes out as 0 for non-negative states, so the 32-bit behaviour should be unchanged in practice. That still needs checking: states are probably non-negative, but I haven't confirmed it.

I also need to read the rest of NearTable for any leftover int32_t arithmetic on states, such as distance computation, the sentinel record and casts in Next. Those must now go through State so that 64-bit offsets don't get truncated before the subtraction. farIndex_ stores int32_t indices into far_. That's fine as long as the number of far steps stays below 2^31, which seems probable given the ordering assumption, but it is worth a comment. The class comment should say that State is 32 bits unless the face count needs more. StripSearch should only use Next, Claim and Prefetch, which are the members the removed WideTable provided.

For tests, I want a 64-bit-state instantiation on a small mesh to produce exactly the same strips as the 32-bit one, since building a mesh past 2^28 faces in a unit test is impractical. That probably means either exposing the template choice to the test or adding a test hook. I also want a case with a successor beyond 16-bit distance, so the far table is exercised at both widths.